Each voice module (resonator, filter, amp, saturator, oscillator) owns separate per-block work buffers, so memory grows with voice count even though voices render one after another. The modules should be able to take their per-block work space from a shared arena, and still work standalone with memory of their own. Audio output must stay the same.

Today the Resonator owns eight `std::vector<float>` buffers sized through `grow` in `reserve`. It also keeps `zeroFrames_`, a count of leading samples of `resonated_` known to hold silence. `clearResonated` clears the buffer only when the block is longer than that count, and the non-resting path resets it to zero. That skip is valid only while the resonator owns `resonated_` outright. I want the buffers to become `DSP::ScratchBuffer`s reserved through an optional `DSP::ScratchArena::Layout*`. With a null layout they keep their own memory. Once the memory is placed in an arena shared by other voices, another resonator can write over those samples between this one's blocks, and the silence it remembers is no longer there.

So the cache has to go. `clearResonated` becomes an unconditional `Platform::Vdsp::clear` of `frames` samples, inlined in the header, and `clearResonatedBuffer` and `zeroFrames_` are dropped. That costs a clear on every resting block, which is acceptable. The same `reserve` signature, with a defaulted layout, goes onto AMP, Filter, Saturator and OSC. OSC rewinds the layout between its groups because they render in turn. A test should run two voices sharing an arena, one resting and one active, and check that the resting resonator's resonated output is exact zeros in every block.